The test that every modal window stays in front of its owner does not cover the range dialog that the practice window opens as it appears. Now that a window can be readied in advance, from a hover or a Tab on the start window's picture, that dialog could come up behind a readied practice window. Both cases, the plain practice window and the readied one, need to be checked.

The data-driven test modalWindowsStayInFrontOfTheirOwner has rows for the about window, the kana comparison window, the message box, the input box, the colour dialog, and a box asked for while the about window is open. The range dialog is missing. It differs from the others because no call opens it directly: the practice window opens it while it is itself appearing. So the owner cannot be known until the switch is made. I handle it with a zero-delay timer, queued before calling shell.switchTo(Screen::Practice). When it fires, it sets both owner and standing to shell.currentWindow() and runs the existing check.

The start window can now ready a window early, through shell.prepare, when the pointer or focus rests on its picture. That is a distinct path: the practice window has probably already been built and maybe already realised by the time the dialog opens. So a second row first calls shell.prepare(Screen::Practice) and then switches. The test should confirm that in both rows the dialog is in front of the practice window and stays there. This assumes the zero timer fires once the modal dialog's own event loop is running.